A data file on a network share that has stopped answering can hang a run at the open itself, before any read starts. Today only a read that blocks is given up when the user stops the run. An open that never returns, or a folder listing on such a share, still holds the thread, so Stop does nothing. Every way a data file is opened, and the other share calls that wait the same way, should give way at Stop just as a blocked read does, and should report which path was being opened or listed. A descriptor that comes back late must not leak.

Today the data-file read path already handles a read that does not return. The read runs on a helper. The calling thread keeps polling the interruption check, and on Stop it throws E_ABORT and leaves the helper to finish by itself. The abandoned count, abandonedDataFileReads, goes back to zero once the helper ends. The open that comes before the read gets none of this. As far as I can tell, openRegularFileForReading goes straight to the system, so a hung open on a dead share pins the thread no matter how often Stop is asked. The same is probably true of a folder listing.

I want opens to go the same way as reads. The open runs where it can be waited on stoppably. The thread asks the Stop between waits, and on Stop it throws a ComError with E_ABORT. The description names the path in the form "'<path>' was being opened". I'd rather generalise the existing mechanism than write a second one. A helper, callStoppably(fn, path, verb), runs any blocking call. It can be given up at Stop with a message "'<path>' was being <verb>", and it rethrows the call's own failure when the call does return. That covers listings too, with the verb "listed", and keeps the bounded count of helpers still waiting in one place. That count should include abandoned opens, so the existing cap on waiting helpers also limits hung opens.

The tricky edge is an open that returns after being given up. It hands back a descriptor that no one will use. The helper left waiting must close it itself, or every Stop on a flaky share leaks an fd. Exceptions thrown by the wrapped call must still reach the caller unchanged when there is no Stop. A std::runtime_error should come out as itself, not be turned into a ComError.

For testing, I need a seam for the open call, parallel to the read seam in the test support header. BlockedDataOpens makes the open of one named path block until release(). It counts how many opens it blocked, and on destruction it releases and waits for the helpers to end. This needs a replaceable open call in the production code, alongside the existing replaceable read call.

The tests should run through every entry point: openRegularFileForReading, readWholeDataFile and TextLines. Each one should throw E_ABORT with the "was being opened" text. CountedStop should have been asked exactly 3 times, the seam should have blocked once, and the abandoned count should be 1. After release, the count should return to 0. The number of entries in /proc/self/fd should be back where it started, which proves the late descriptor was closed.

A second test drives callStoppably directly. A call waits on a condition variable shared through a shared_ptr, so it outlives the scope. The test checks the "was being listed" message and the same counts. It then opens the gate and waits for the helper to end. Last, under a Stop that never fires, it checks that a runtime_error from the call passes through unchanged.